A medium written by `setup-medium init` is not runnable from the disc today. It holds the launcher, its window module, the pages and one folder per language with a README, but there is nothing at the root for a user to start. Nothing turns the chosen language and database into a setup actually running. I want `init` to produce a medium that works end to end. A user should run the medium's `setup`, pick a language (and a database, where offered), and see a placeholder setup in that language's folder report what it was given. Existing media need a way to gain the same entry point.

Today `WriteMedium` writes both setup files, a README.txt per language folder, release notes, and copies of the page library, `setup-launcher` and its window module. The README says the launcher hands the folder name "to the setup program that started it". That assumes a parent program that an init-made medium does not have. The launcher only writes a result string, which `CLauncherDlg::OnOK` builds as the folder plus, in database mode, the database's first letter and its option. No program at the medium's root reads that result and acts on it. So a fresh medium shows the launcher and then goes nowhere.

The fix is to ship a runnable entry point and the reference parent it runs. `kEntryPointName` ("setup") sits in the launcher directory beside the launcher. `kParentName` ("setup-parent") sits in the bin directory. `FindKit` has to locate both. It already has a table of parts with built and installed locations. I add the parent and the entry point there with the same path for both cases, so a missing binary gets reported the way a missing page library is. `launcher_dir` then covers the entry point as well, and its comment should say so. A small `PutEntryPoint` copies both to the medium's root with `kProgram` permissions. I move `kProgram` to namespace scope so the new helpers share it with the launcher copies.

Each language folder also needs something for the entry point to run: `kSetupProgramName`, "setup.sh". I write a placeholder sh script per folder, mode 0755, that prints the language, `$SETUP_FOLDER` and, when `SETUP_DATABASE` is set, the database and its option. Its header comment documents the environment the entry point provides, so an author knows what to replace and what they can read. The language name goes into a printf argument, so it has to be quoted for sh. A name with an apostrophe must not break the script. `ShellWord` wraps the text in single quotes and turns each embedded quote into `'\''`. The README text changes to say that the entry point runs setup.sh when the user picks that language, not the vaguer line about a starting program.

Existing media should not need re-initialising, so a separate `entry-point MEDIUM_DIR` command gets its own runner. `RunEntryPoint` first checks `setupdata::WhyNoMedium(dir)` and refuses a directory that is not a medium. Then it finds the kit, writes the two programs through a `Writer`, and prints where the entry point went. It ends with the same fflush check `RunInit` uses, so a failed write to stdout shows in the exit status. Reusing `PutEntryPoint` keeps init and entry-point from drifting apart.

The parent needs the launcher's result parsed back into folder, database and option. So the encoding the dialog does inline becomes `medium::Handover`, and `Medium::ReadHandover` inverts it. The inversion is ambiguous when a folder name itself ends like a database tail. Resolving against the folders the medium really has handles that. The launcher's `OnOK` switches to `Handover` so both sides share one definition.

Tests should pin down the handover round trip. That means case-insensitive folder matching, a folder like "ENUS-a" that looks like "ENU" plus the SQL tail, and empty or unknown results giving none. For init, a test should check that every language folder gets an executable setup.sh whose output names the language even when the name contains a quote. It should also check that `setup` and `setup-parent` are at the root with mode 0755, and that `entry-point` rejects a directory that is not a medium.